When the print server takes the connection but never answers, pressing Print on the response page freezes every window of the program. The user gets no explanation and cannot cancel, and a single look-up can hold the windows for about a minute. Printing should instead keep all windows responsive while the server is being reached. If it stays silent, the user should be told within about ten seconds, in the words "The print server does not answer.", and offered Cancel. Cancelling should end the print quietly, with no error alert.

Right now, after `endDocument()`, `runPrintDialog` goes straight to building a `QPrinter` and the print dialog on the windows' thread. `defaultPaper` also builds a `QPrinter` there, only to read its page size. Building a `QPrinter` asks the print server about printers and paper. If the server accepts the connection and then says nothing, that question blocks the event loop. Every window stops repainting and stops taking input until the lookup gives up.

The fix is to not ask the print server on the windows' thread while the answer is unknown. For `runPrintDialog`, I ask the server first, away from the windows, through a helper that reports whether it answered, and open the dialog only once it has. The dialog-building code moves into its own `openPrintDialog` so the callback can call it. If the server never answers, `done` is called with an empty `PrintDialogResult`, which counts as cancelled, so nothing is reported. The ten-second notice and its Cancel button probably belong in that helper, which needs writing alongside this. Putting a timeout around the dialog itself would not work: once the constructor is blocked inside Qt, the windows' thread cannot step in.

`defaultPaper` cannot wait for a callback, so it stops asking altogether. It returns the default printer's paper as the server last gave it, if that name is one we know. Otherwise it falls back by locale: Letter when the system measurement is the US imperial system, A4 otherwise. Before this, the fallback was always A4. The fallback now depends on locale, so it is an intended difference in behaviour for a first run or when the server has never answered.

The callback must own `job` and `done`, since `runPrintDialog` returns before the answer arrives. I capture them by value and move `done` into the callback. Two things still need a look. One is that the window behind `windowWidget(job.window)` could go away while the question is pending. The other is that the state flag the print code keeps, `PrintDialogFlag`, must return to zero on the cancelled path just as it does when the dialog is dismissed.

The test cannot simply call Print in-process. If the fix regressed, a lookup on the test's own windows thread would hang the whole suite for a minute or more. So the test binds a Unix socket in a temporary folder and listens but never accepts; connections queue in the backlog and get no reply. It points `CUPS_SERVER` at that socket in the environment of a child process, which is set from the start so the print library sees it. The child reruns this same binary, filtered to a disabled test that skips unless a marker variable is set. The parent waits at most thirty seconds and kills the child if it has not finished. It then expects a clean exit and the line "told after" in the output, and prints that output on failure.

Inside the child, I start printing the response window and run a 100 ms timer while waiting up to ten seconds for the visible message box with the exact text. More than ten ticks proves the event loop kept running during the wait. No `QPrintDialog` may exist at that point. Clicking Cancel must bring `PrintDialogFlag` back to zero within five seconds and leave no alerts. The test needs extra includes for `QProcess`, `QTemporaryDir`, `QTimer`, `QMessageBox`, `QElapsedTimer` and `iostream`.